The MIDI-input tests repeat each other and cost more running time against a live JACK server than they need to. A broken system-exclusive message is checked once on its own and again inside a long flood. A separate test sleeps to check a sysex's timing. The check that idle clock messages stay out of the record runs only on the base device, not on the device fed from a real port. I want the same behaviour pinned down by fewer, leaner tests. The JACK notice-counting helpers should be shared rather than written twice.

Today the delivery fixture has a `WaitUntilLive` helper that sends 0xFE and waits for it to arrive. Three JACK tests cover system-exclusive input. One resets the device, sleeps 300 ms, sends a complete sysex, a clock byte and a note, then sleeps another 50 ms. One sends a single broken sysex followed by a note pair through a `CycleKeyboard` that hands over one message per cycle. A third floods 700 notes through a keyboard that hands over up to eight per cycle, with a broken sysex at every `i % 8 == 3` and a complete one at `i % 40 == 6`. Each runs under `XrunCounter::RunClean`, which may repeat an attempt up to three times.

The broken-sysex test is really the flood's first few messages. So I fold it in. The sequence opens with {F0 01 02} and the note-on 0x3C, so a broken sysex still comes first. The loop then starts at `i = 2`, putting a broken sysex at `i % 8 == 0` and a complete one at `i % 40 == 5`. Keys run from 0x3C over 40 keys, and the flood stops at 240 notes. With the multi-message mode gone, `CycleKeyboard` only needs to hand over one message per cycle, as a played keyboard's driver would, so its per-cycle count goes away. Once this merged test is the only user, `WaitUntilLive` goes too. Its two lines of send-and-wait sit inline, and the collector is cleared inside the attempt anyway. In the per-message loop I use `EXPECT_EQ` rather than `ASSERT_EQ`, so one wrong note does not hide the others.

I drop the test that sleeps 300 ms around a complete sysex. The merged flood shows complete sysex messages are dropped without disturbing what follows. I judge that time stamping is already pinned by the half-second-apart test, though I should confirm that test still covers the gap across a dropped message well enough.

The table test of `ShortMessagesAreRecoveredFromWhatAPortHandsOver` has rows that add little. {F0 F7} is covered by {F0 7E F7}. The three cut-short rows can become one row: 90 3C 90 3D 41 3E 42 B0 must still yield only 90 3D 41, with the cut note-on, the stray data bytes and the trailing lone status all dropped. I also drop the {F0 01 02 90 3C} row, since a broken sysex before a cut-short note now has its parts covered separately.

The real-time-not-recorded check moves here from the base device test. After the table, the test feeds 10000 clock bytes through `OnRtEvent`. The observer count must then be `expected.size() + 10000`. The stream from `GetStream` must hold `expected.size() - 2`, because per the comment the table's two real-time bytes stay out of the record as well. The base test `SystemRealTimeIsDeliveredButNotRecorded` goes away.

In the shared JACK test header, `XrunCounter` and the sound-controller test's `ForeignPortChanges` both open a client without starting a server, close it on destruction, and count notices in an atomic. I pull that into a common base `JackNoticeCounter` that holds the client and count and provides `IsOpen` and `Count`. `ForeignPortChanges` moves there, and the controller test refers to `Testing::ForeignPortChanges`. The explicit copy deletions can go, because the atomic member already makes these classes non-copyable. The tests that matter most: the merged flood, where every note arrives in order and no key stays down even after a leading broken sysex; and the clock check, where the observers see every clock byte but the record does not grow.